The SSE row-table path for reading per-lane fields returns eight vectors, while the other paths, and probably the callers, work with six fields. A caller that sizes its field array for six vectors gets memory past its end overwritten. The row-table path should return exactly the six fields, with the same values as before, so it agrees with the other backends and never writes outside the caller's array.

Right now `fieldsAt` on SSE with `kRowTable` loops over two halves of each eight-float row. For each half it loads four rows at `table + 8 * idx[i] + 4 * half`, transposes them with `_MM_TRANSPOSE4_PS`, and stores all four results. That fills `f[0..7]`, and the comment says so. The gather branch of the AVX version fills only `f[0..5]`, so six is probably the real contract and slots 6 and 7 are row padding. Any caller with a `V f[6]` takes two stray stores past the end. I still need to check every caller's array size to be sure that is what happens in practice.

I will write the two transposes out in full instead of keeping the loop. The first stores all four results into `f[0..3]`. The second reloads the upper four floats of each row, transposes them, and stores only `a` and `b` into `f[4]` and `f[5]`. The other two vectors are simply dropped. Putting a `k < 6` guard inside the loop would also work, but it is harder to read. Growing the callers' arrays to eight would hide the mismatch with the AVX path rather than fix it. The comment changes to `f[0..5]`, and the aligned `_mm_load_ps` loads stay as they are. A test should pass a six-vector array followed by guard values, with varied and repeated `idx`. It should check that the guards are untouched and that each `f[k]` lane i equals `table[8*idx[i]+k]`.